The Burn block's per-run processing is slower than it needs to be. Two sample-by-sample recursions run strictly one after the other: the one-pole smoothing of the shaped signal, and the tone filters (the 5 kHz low-pass and 110 Hz high-pass) later in the chain. Each is bound by its own dependency chain, so the CPU spends most of each pass waiting on the previous sample. I want the run to be noticeably faster on longer blocks while the output stays exactly the same, sample for sample, for every block length, including very short ones.

Right now `processRunAs` smooths all `m` samples of `shapedL`/`shapedR` into `midL`/`midR` in one pass. It handles four at a time through `onePoleLowPassPair4`, finishes the tail with scalar `onePoleLowPass` calls, and zeroes the padding up to `groups`. It then runs the second `clipStage` pair over all `groups`, writing back into `shapedL`/`shapedR`. Only after that do the tone filters step through the samples, two apart in the four lanes, from index 2 to `m`. The smoothing recursion and the tone recursion never overlap. Each step of each one waits on the step before it, so the core sits mostly idle.

The tone filters for early samples only need the clipped output of early samples. So the smoothing of the later part of the block can run alongside the tone steps of the earlier part. I pick a split point. I smooth and clip the first half up front, then interleave one smoothing step of the second half with one tone step of the first half. The two chains are independent, so their latencies overlap. After that I pad, clip the second half, and finish the remaining tone steps. I pull the scalar smoothing step, the padding, and the tone step into small lambdas, because each is now used from more than one place.

The split must fall on a whole number of groups. `clipStage<Wide>` writes in place into `shapedL`/`shapedR`, and the second half's smoothing still reads the unclipped values there. If the first clip pass reached past `split` it would corrupt those inputs. So I round `m / 2` up to a multiple of 8 and clip only `split` groups the first time. I still need to check that 8 is the real group width of `clipStage<Wide>`. The second pass takes `drives2`, `midL`/`midR`, `levels` and the shaped buffers, all offset by `split`, over `groups - split`. The smoothing state and tone state carry across exactly as before, and the first half still gets the four-wide smoothing. So the arithmetic, and therefore the output, should be unchanged.

The interleaved count is `min(m - split, split - 2)`, because tone steps start at index 2 and must stay below `split`. Whichever side has work left finishes alone: leftover smoothing steps, or leftover tone steps up to `split`. The last loop then picks up tone steps from `split` (or from 2 when there is no split) to `m`. The trailing loop that flushes the last two samples through the filter stays as it is.

For short runs, `m <= 8`, I set `split = m`. Everything takes the old path: full smoothing, padding right after it, and one clip pass over all `groups`. The two-sample warm-up loop at the start of the tone filters reads samples 0 and 1. Those are always inside the first half, because `split` is at least 8 whenever it is below `m`. When `split` rounds up to `m` or beyond on some length, the condition `split == m` must still trigger the padding. I should check that rounding can never push `split` past `m`. With `m > 8`, `(m/2 + 7)/8*8` stays at or below `m`.

The test should compare output bit for bit against the old ordering across many run lengths. That includes `m` below, at, and just above 8, lengths where `m - split` is the smaller side and where `split - 2` is, odd lengths, and lengths that are not group multiples. It should also process several consecutive runs, so that the smoothing and tone state carried between runs is checked too.